The tests hard-code the window caption as "Mosaica v4.3". The product version already comes from the build's project version, so every version bump would break these tests. The caption tests should follow whatever version the build declares, while still checking the file path that follows the product name.

In this test the caption is set to a literal "Mosaica v4.3  /tmp/a.spc", and the window title is compared against that same literal. In the header, ProductCaption is built from MOSAICA_VERSION, so the literal only matches while the project version stays 4.3. That is why the test is brittle. I'm also moving ProductCaption out of the header and into an extern defined in the model's source file. That way the version macro only has to be visible where the string is defined, not in every test that includes the header. The strings header moves to qtcommon, so the include path changes too.

I build the caption as std::string(ProductCaption) plus the two-space separator and the path. I build the expected title as QString::fromLatin1(ProductCaption) plus the same suffix. Latin-1 is probably enough because the caption is plain ASCII. The other tests that hard-code the caption get the same treatment: mainform, command-line, save-html and the model tests. The test should still check that the title carries the document caption exactly, and that the empty cell caption stays empty.